The test that stops a conversion run partway and then resumes it from its report is unreliable. It parks the run on a named pipe in place of the second input, polls the report until it has a line, sleeps a fixed amount and then sends SIGTERM, so when the signal lands depends on timing. I want the run stopped at a point where it is provably waiting, for both the plain and the sharded variants. The test should still check that the report ends at a whole line and that the resumed run completes, and should also confirm that the interrupted run leaves an existing output file alone.

Right now the test creates a FIFO at in/b.wbmp, which no one ever writes to, so the child blocks when it tries to open it. The test forks and execs the CLI with stdin and stderr on /dev/null, then busy-waits until report.jsonl is non-empty. It sleeps another 100 ms, kills the child with SIGTERM, reaps it, and expects exit code 128 + SIGTERM. After that it checks that the report holds exactly a's "converted" line. The weak part is the guessed 100 ms. Nothing proves the child is really blocked on b, or that a parallel job has not moved on to c, when the signal arrives. Whether a FIFO blocks the same way on every path that inspects the input is also something I would rather not rely on.

The CLI already has a place where it really stops: it asks before overwriting an existing output when the existing-file policy is "ask" and it runs on a terminal. So I make b an ordinary input and put a one-byte file, TBytes{7}, at out/b.wbmp. For this run only, I change the argument list to pass "-e ask". I run it through a terminal helper that waits for the text "Overwrite it?" and only then sends SIGTERM. If a helper like StopOnTerminal is not there yet, it has to be written on top of a pty. When the check fails, it prints the captured output, which makes failures much easier to read than with /dev/null.

For edge cases: with several jobs, the report should still end after a's line only, because b's question is probably reached before c's result is written in list order. That belongs in the expectation, which stays tagged with jobs. The stopped run must leave out/b.wbmp byte-for-byte at {7}, meaning the signal did not overwrite or truncate it. After that check I remove the file so the resumed run does not stop at the same question.

The rest of the test stays as it is: b is replaced with a real Wbmp(2) and the run is resumed. The test should pin down the exit code 128 + SIGTERM, a report ending at a whole line after a, the untouched existing output, and a full resume in both the sharded and unsharded modes.